The LAN remote server has two gaps in how it handles connections. A sender whose request was already refused can keep its connection open and hold a slot that a real request needs. A request head that keeps growing is only refused once it ends or times out. Refused, lingering connections should give way first. A head should be answered 431 as soon as it has more header lines than the budget allows.

Today a connection still waiting for its request can give its slot to a newer one once it is no longer part of a burst. That applies both per address at `maxConnectionsPerPeer` and overall at `maxConnections`, oldest first. A connection that has already been answered (400, 413, 414, 431) but that the peer keeps open is not covered by that rule. A peer can read its refusal and just hold on, filling its address's share or the global cap. `isCompleteHTTPRequest` also returns false until the header end arrives, so a head that trickles in line after line is held to the deadlines and not to its line count. I'll make the unfinished-head case return true when `headerLinesOverflow` finds more than `maxHeaderLines` non-empty lines after the request line. Only lines that ended in a newline count, because the last piece may still be arriving. The request is then parsed and answered 431 the usual way.

Eviction gets one order. Lingering answered connections go first, and they still count toward their address's share. Next come heads still arriving, once they are out of a burst, then bodies still arriving, oldest first within each group. Requests awaiting the studio or their answer's send keep their slots. The class comment needs rewording to match. Tests should pin two things. First, 100 lines get no answer and the 101st brings 431. Second, refused connections of every kind, including one that trickles on after its answer, give way for a same-address newcomer and for anyone at the cap.